The command line offers no way to name the minisign public keys the catalogue must be signed with. Users want to pass one or more key files on the command line, each by the same `--trust-key` option, in either the spaced or the `=` form. The files must be kept in the order given, so a run can rely on keys chosen for that run.

The parser in ParseCommandLine handles `--server`, `--home` and `--language` through TakeValue. Boolean switches go through FindSwitch. Anything else starting with "-" is reported as an unknown option, so a key file cannot be passed today. I am adding a trust_keys vector to CommandLine and a TakeValue branch that appends to it. I am not adding a single string field like server and home, because several keys have to be accepted and each repeat must append, not overwrite. The branch has to come before the generic unknown-option check. The usage text and the header comment also need the repeatable option. On the app side, the relative paths should be made absolute before the program folder is entered.

The test should pin three things. First, the spaced and `=` forms can be mixed. Second, order is kept, so `--trust-key a.pub --trust-key=b.pub` yields exactly `{"a.pub", "b.pub"}` and leaves the error empty. Third, a bare `--trust-key` at the end of the line gives "option --trust-key needs a value", matching the wording the other valued options probably use.